With the SDL backend, anything drawn onto the primary outside a present stays invisible until the program presents again. This includes the pointer, which the timer thread draws. The window is also left blank after it has been covered and exposed. The window should pick these changes up on its own, without redrawing needlessly or racing the drawing thread. Presents must keep working as they do now.

Today SdlDisplay::mRefresh takes mPrimaryGuard with a blocking lock and re-shows the primary unconditionally whenever it is called. That is wasteful when nothing has changed. It can also stall behind the timer thread, which holds the guard while it draws the pointer. And nothing calls it at the right moments. I want refresh to be cheap and conditional. It should act only on the thread that created the display, which I record as mOwner. It should act only after a present has made the texture. It should act only when the primary's change count differs from the count at the last frame shown, or when the window was exposed. It should run at most about once every rate/60 clock ticks, and only if a try_lock on the guard succeeds. If the guard is busy, the next pump or sleep picks the refresh up. A locked or lost primary is skipped.

mShowFrame records the change count and clock counter, clears the exposed flag, and counts frames so that tests can observe them. The count is read before mPrepare, so a change made mid-upload is not lost. The base display needs an atomic change count that moves only for the primary. The backend calls refresh from the event pump hook, passing expose, and from the clock's sleep hook. A test should pin that only primary fills, blits, unlocks, creation and flips move the count, and that locks, refused blits and other surfaces do not.